Printing a grid gets two things wrong. First, joined cells do not print as joined. Each cell in a joined range prints on its own, so the page does not match the screen. A joined range should print as one cell that carries the origin cell's content. When the range crosses a page break, each page should print the part it holds. Second, a caller who sets up the printer's mapping before printing does not get that mapping kept. The grid still scales and clips as if the device were unmapped, so the output comes out the wrong size.

Today `PrintInit` reads the printer metrics and always calls `Layout` with `fixedMapping` set to false. That branch treats the device as unmapped. `print_cell` also clips each cell to its rectangle whenever `m_fixedMapping` is false. A caller that has already applied its own scale therefore has its output divided by the mapping factor and clipped against rectangles in the wrong units. The DC can report its current mapping scale, so I decide from that: if the horizontal factor is not 1, the caller owns the mapping and `Layout` gets true. Only the x factor serves as the signal. A mapping that scales only vertically would not count, and that choice is worth keeping in mind.

In `PrintPage`, every non-corner cell goes straight to `print_cell` with its own width and height. Nothing asks whether the cell belongs to a join. To fix this I need to know, for each cell, whether it sits inside a joined range, plus the range's origin and last cell. I add a small helper for that. It returns false for heading cells (negative column or row) and when `m_GI->m_enableJoins` is off. Otherwise it asks `m_ctrl->GetJoinRange`, which rewrites the column and row to the origin and fills in the last cell, and treats a nonzero return as "not joined". I also need to declare the helper in the class.

The key rule is that a range prints exactly once per page. Its anchor is its first cell on the page: the larger of the origin column and `c0`, and the larger of the origin row and `r0`. That handles a range that starts on an earlier page. From the anchor I add up the widths of the following page columns up to `ec`, and the heights of the following page rows up to `er`, clamping negative sizes to zero. I then print the origin's content over that rectangle. Every other cell of the range draws nothing. Building the rectangle needs the indices into `rows` and `cols`, so both loops change from range-for to indexed loops. An alternative would be to print each cell with the origin's content, but that repeats the text and draws internal borders, so one rectangle is the right shape. The corner cell and ordinary cells behave as before.

Tests should pin down these cases. A join wholly inside one page prints once, with a rectangle that spans its summed widths and heights, and the origin's content. A join split by a page break prints on both pages. On the later page it is anchored at `c0` or `r0` and still shows the origin's content. With joins disabled, every cell prints separately. A DC whose mapping scale is not 1 lays out with fixed mapping and no per-cell clipping, while an unmapped DC keeps the old path.